When a selected folder shows no thumbnails because it cannot be read, or because its files turn out not to be pictures, the thumbnails view still shows "Drag and drop images here" or "There are no items in the selected folder." It should say why the list is empty. Tests should also be able to check which text was shown.

Right now drawEmptyText asks the user-actions delegate, through a "dropItems:" proxy, whether a drop is valid. It returns without drawing if there is no delegate or the drop is refused. Otherwise it picks one of two fixed strings based on dropLocationType. Neither string knows about folders the user cannot open or files that could not be read as pictures. The status bar is getting an ItemsLeftOut suffix built from the data source's selected folders and ItemsViewPreferences::getItemsMask(). The empty view should use that same source so the two agree. I'll add a private leftOutText() that gathers the selected folders and returns ItemsLeftOut::ofFolders(...).text(), or "" when there is no data source.

That reason should win even where a drop would be accepted. So I check it first and fall back to the existing delegate path only when it is empty. This means a reason can be shown even with no userActionsDelegate_ at all. To make this testable, PaintRecord gets an emptyText member, which is set whenever text is actually drawn.

A test should cover three cases. An unreadable folder should record the left-out text in lastPaint().emptyText. A plain empty folder should still record the drop or no-items string. With nothing drawn, emptyText should be unset by this paint; whether it carries over from an earlier paint still needs checking.